The panel window and TfrmSelStyle7 each hand-build their own "figure can't be read" message. The text duplicates, and may drift from, the shared note the rest of the app uses. Those windows should show the same shared wording while still telling the learner that the figure could not be read as a bitmap.

Right now unreadablePictureNote takes only the path. It returns the "no figure" sentence when the path is empty. Otherwise it names just the file, taking everything after the last '/'. PanelWindow::rebuild and TfrmSelStyle7::rebuild cannot use it, because their message also says the figure couldn't be read "ビットマップとして". So each builds a QStringLiteral with QFileInfo(path).fileName(), copying both sentences by hand. I'll give the function a second parameter, bitmapOnly, defaulting to false in the header. Existing callers then keep their exact text, and only the bitmap-only windows pass true to get that phrase spliced in before 読み込めない. This is simpler than a separate function that would repeat the empty-path branch.

Both windows then call qs(unreadablePictureNote(handoff.pictures[0], true)) and drop the QFileInfo include. With the empty-path check handled by the shared function, the "no figure" text stays identical. Tests should keep the existing default-argument cases. They should add one passing "img/tiers.jpg" with true, which pins the bitmap wording and file-name-only output.